Opening a graph from its snapshot is slower than it needs to be. Today the open reads the whole snapshot file into memory, decodes it, rebuilds the maps, and only then walks and stats the tree to find what changed on disk. The two jobs do not depend on each other until the final comparison, yet they run one after the other, so a large graph pays for both in full. Open from a snapshot should overlap the loading with the tree walk. It must keep its current results: the same maps, the same strict-mode failures and the same decision on rewriting the snapshot.

Right now open_from_snapshot calls read_snapshot_file to get the whole file as one string and decodes it with decode_snapshot. It then takes the entries, problems and attachments and rebuilds the derived indexes. After that it counts the unsettled entries and calls refresh_tree(true), which opens the root, walks the node tree, stats files and reconciles. The load and the refresh run one after the other. Loading does not need the tree, and the walk and stats do not need the maps, so the wall time is the sum of the two when it could be the larger of them.

The plan has three parts. First, split the snapshot half into load_snapshot, which works from a SnapshotFile and decodes section by section through the ReadBytes reader instead of holding the whole buffer. Second, split refresh_tree into survey_tree and refresh_surveyed. survey_tree is const and reads no map, so it can run alongside the load. It also takes stat_files so the stats happen during the survey, and RefreshPlan::use_stats lets stat_unchanged compare against those stats instead of stat-ing again. Third, run both halves with platform::run_parts(2, ...). I considered starting the refresh earlier, but the comparison needs both the loaded maps and the survey, so the join point falls naturally there.

Edge cases come next. If the load fails, I return false. The load's own failure path should already leave the maps empty, which I need to check. If the survey fails, for example because the root is gone, I reset maps_ and return false, as the old error path did. count_unsettled has to run after the join, because it reads entries. The strict check on report.failed stays, now against the RefreshReport value. The reads total and the worth_rewriting call stay the same. The reader is called from several threads, so SnapshotFile::read must use positional reads on a shared fd with a separate buffer per caller. The bounds check on offset and length against the size taken at open also matters. refresh_tree keeps working for callers outside the open path by composing the two new pieces.

Tests should show that a snapshot open gives the same maps and report as before when files are added, changed, removed or made invalid on disk. They should show that strict mode still fails on a bad file, that a missing root fails with the maps emptied, and that a truncated or corrupt snapshot falls back to a scan. Stats from the survey should mark a changed file as changed, not trust a stale stamp.